Using the simulator interactively at a terminal is rough in several ways. A command typed at the prompt shows twice, once as typed and again as a "Command:" echo. A message box prints its text and a button list, but any line counts as an answer: unrecognised input silently picks a fallback, so a command meant for the prompt can close the box. Unknown commands say "Press F1 for help", and there is no F1 at a terminal. Failing lines at the prompt carry a "script: N:" prefix as if they came from a file. The interactive session should read cleanly and point people to @help.

Today `Host::runToken` prints "Command: " plus the token whenever echo is set. For a line the person just typed at the prompt, the terminal already shows that text, so the transcript gets it twice. `Host::promptToken` and the message box helper `askTerminal` each read `std::cin` themselves. `askTerminal` prints the caption and text, then "Yes/No/Cancel? ". It matches only the first letter of the answer and otherwise returns the fallback. That means "@help" or "maybe" answers the box. The runner's error handler always prefixes "script: N:", even for a line run straight from the prompt.

My plan is to have all interactive input go through the Desktop, in a `readLine(prompt)` that an installable line reader can replace. The program can then plug in a line-editing terminal or the live window's command line, and a test can feed lines and record prompts. A box will print its text once. Its prompt will be the bracketed button list. It keeps asking until it gets a button name, a first letter, or Enter for the default button. End of input also takes the default. Button tables move to a shared `boxButtons`. A `boxAsker` hook lets a live window show a real box while the transcript keeps a one-line "[MessageBox] caption: text -> Answer" record. For the echo, I considered not echoing at all in interactive mode. But queued or scripted tokens still need it, so I will pass a flag through `typeLine` that marks the line as already shown. `runToken` consumes that flag with `std::exchange`, so it never leaks to the next token.

For errors, the runner will count script depth. `run` increments it around its loop, and `runLine` adds the "script: N:" prefix only when the depth is nonzero. The unknown-verb message gains "(try @help)". The unknown-command message names @help instead of F1. `Desktop::reset` must clear the reader and the new hooks so that tests stay independent. When standard input is not a terminal, the default reader should print the line after its prompt so that piped runs still read well in the transcript.

Edge cases include CR at line ends, an empty line meaning the default button, box types whose button table is empty, and the default chosen via MB_DEFBUTTON2.

The test should check these things. Typing "._Bogus" once with the shown flag and once without gives exactly one "Command:" line. HELP mentions "@help lists them all" and never F1. A Yes/No/Cancel box fed "@help", "maybe", "n" asks three times with "[Yes/No/Cancel] ", shows the text once, explains the valid answers, and returns IDNO. An empty answer picks Cancel when MB_DEFBUTTON2 is set. An OK box returns IDOK when input runs out. The boxAsker path produces exactly the one-line record. A bad verb carries no line number at the prompt but does inside a script.